The dashboard's manage list and export-scope fetches are not tied to the screen. A reload leaves the earlier request running, and its older answer can still arrive and be applied. Leaving the screen still lets a slow service hold a worker. Each reload should supersede the previous fetch, and the screen's going should end it.

Right now LoadManage and LoadExportScope call GetApi().Get with only the alive_ liveness. That stops a callback from running on a dead screen, but it does not abort the HTTP request. The worker stays busy until the service answers. A second LoadManage also leaves the first request out, so OnManageLoaded can run twice, possibly out of order. RequestSlot fits this: a call made through a slot replaces the request the slot still has out, and destroying the slot aborts it. I give the screen two slots, load_request_ and scope_request_, probably declared next to alive_, and pass them with CallOpts{.slot = ...}.

I choose a slot over a RequestGroup because a group keeps every request it has out. A reload would not drop the stale one. Two separate slots keep the list load and the scope load from cancelling each other. ReloadManage takes a completion, so I still need to check how it reaches LoadManage and what happens to that completion when a newer load replaces the request. A test should issue two loads against a slow fixture and check that only the second answer is delivered. It should also check that destroying the screen frees the worker without running the callback.